Our command-line JSON dumpers each carry private copies of the same two small helpers. One writes a float as a JSON number; the other turns the game's 8-bit Latin-1 strings into UTF-8 so the dump does not throw. The room dumper and the model dumper already differ: one reserves buffer space, one names the fixed-length-string wrapper differently, and their comments have drifted apart. I want a single definition that every dumper uses, so strings and floats are written the same way everywhere and any fix lands in one place.

Right now the room dumper defines its helpers in its anonymous namespace. Num takes a float and returns it widened to double, with a comment explaining why that round-trips. Utf8 walks a string_view and copies bytes below 0x80 unchanged. It writes any higher byte as the two-byte sequence 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F), which is correct for Latin-1 because every such code point sits below U+0100. A template Str wraps Utf8 for ShortString<N> by calling view(). The model dumper has the same logic with two differences: it skips the reserve call, and it names its ShortString overload Utf8 instead of Str. Nothing is wrong in either copy yet. They are simply copies, and they have already begun to drift.

The fix I want is one header in the tool directory that provides these helpers in a json_text namespace. Each dumper then pulls them in with using-declarations for json_text::Num and json_text::Utf8. I could have made the model file include the room file's helpers, or left both copies and added a comment pointing between them. Neither gives us one place to change. A small header keeps the helpers tool-side and leaves the engine's string types alone. It also avoids a new translation unit for what amounts to three tiny functions, though whether they end up inline or out of line is a detail of the header.

For the ShortString case I'm going with the model dumper's naming, an overload of Utf8 rather than a separately named Str. Call sites then read the same no matter whether they pass a plain string_view or a fixed buffer, and the header exports one name instead of two. So in the room dumper every Str(...) becomes Utf8(...). That covers the room Name, RegionName, SkyBoxTexture and TileList entries, light and entity names, ModelName, AnimName, surface name and textureName, and the String32 list in the field sink's List override. String32 is probably an alias of some ShortString<N>, so overload resolution should pick the template. I still need to confirm that, and confirm that nothing converts ambiguously between the string_view overload and the template. The Vec helper stays local to the room dumper and keeps calling Num, now the shared one.

Behaviour should not change. The shared Utf8 ought to keep the reserve from the room version, since it's harmless and saves reallocations in the model dumper. The byte arithmetic has to stay identical. NUL bytes inside a view get copied like any other byte below 0x80, the same as before, so trimming a fixed buffer remains the job of ShortString::view(). Num still widens exactly. NaN or infinity would still be a problem for nlohmann when it serialises, but that is no different from today and not something this change takes on.

Besides the two dumpers, I need to list the new header in the build for whichever targets compile these tools. I should also grep for any other tool that has grown its own Latin-1 converter or float widener and move it onto the header in the same sweep. Once both local definitions are gone, the using-declarations must not clash with anything left in the anonymous namespaces.

A test should exercise the shared helpers directly. Pure ASCII has to pass through untouched. Bytes 0x80, 0xA9 and 0xFF should map to C2 80, C2 A9 and C3 BF. The ShortString overload should give the same output as the view overload. A float such as 0.1f should come back through a JSON dump and parse as the identical float. A dump of a room or model containing a high-byte name should succeed and produce valid UTF-8.